The contest window has no way to reach the log editor or the QSO-rate chart for the contest being worked. An operator who wants to fix an earlier QSO, or watch the rate, has to leave the window. The window should offer "&Edit Log" and "Show &Chart". The editor should open on the window's own log file at its last QSO, after leaving any change in progress. Whatever the editor changes should show up in the QSO list, the score and the chart once it closes. An open chart should also follow each new QSO the window logs.

Today TContestForm builds a row of buttons for logging, undo, remove and lock, plus the QTC buttons when the contest has QTCs. Nothing in the window leads to TContEditForm or TContChartForm. renderLog redraws the table and the QSO count and nothing else. So even if a chart were open, it would go stale with the first new QSO. An edit made elsewhere would also leave the window's lists, score and QTC state out of step with the file.

I'll add two no-focus buttons to the same row, so typing stays in the entry fields. Edit Log first calls LeaveChangeMode, then takes lastRecordIndex as the start position. While the modal editor runs I stop the one-second timer, because otherwise every tick redraws the window underneath it. The editor writes through the log store. Afterwards I rerun StartQtc, reloadLists, force a full redraw by resetting shownCount_, refresh, update the chart if it is visible, and put focus back on the call field.

The editor launch goes behind an overridable editContestLog callback. This works like the countryChoice and showWorkedAlso hooks already on the editor. A test can then drive a real TContEditForm without exec blocking, instead of a test-only subclass or a modal-dialog hack. The chart is created on first click and owned by the form. It gets the minutes from ChartMinutesOf over the session records, and ContestChartCaption for the stem as its title. renderLog calls updateChart only when the chart exists and is visible, so a hidden chart costs nothing.

Edge cases. A QSO may be in change mode when Edit Log is pressed, and it must go back before the position is read. A deletion in the editor shrinks the session, so the table has to be rebuilt, not appended to. The rebuilt chart must keep the view the user picked rather than reset it.

The test logs two QSOs and opens the chart. It checks the chart's title, switches to the QSO-count view and takes its tallest bar to get 2. It then logs a third QSO and expects 3. Next it puts QSO 0 into change mode and presses Edit Log with a hook installed. The hook asserts that change mode is already off and records the position, expecting 2. Inside the hook a real editor deletes row 1, answers Yes and stores. After the editor closes, the test expects two QSOs in the session and in the table, with F5ABC now in row 1. It also expects the score cell to read 2, the chart to show 2, and focus to be back on the call field.